Parts of the code still put function bodies and loop bodies on the same line as their signature or loop header. Examples are the one-line `last_error` helper and the loop in `random_bytes`. That breaks from the layout used elsewhere and makes these spots harder to read and to step through. They should match the project's usual style, with no change in behaviour.

Right now `last_error` is written as a single line that returns an `Error` built from the `what` text and `GetLastError()` cast to `long`. In `random_bytes`, the loop that fills each byte from a thread-local `std::random_device` also sits entirely on one line. Both work correctly. They just don't follow the layout the project seems to be moving to, where bodies go on their own lines. The same kind of reflow is happening in other files, including the `date_of` helper, a `DaySet` constructor loop and a chained ternary that is now aligned.

This is a formatting-only pass. I'm not adding braces or restructuring anything, just breaking lines so the code matches what the formatter produces. I have to keep every expression, cast and loop bound the same. The project's formatter config probably drives this, so other files may need the same treatment. No new tests are needed, but the existing ones should still pass unchanged, and the build should stay clean.